The manager now has an X11 notification-area icon, but the X test client cannot check it. It can request a window's close and capture its pixels, but it cannot list the windows below a given window or at the top level, and it cannot read a window's WM_CLASS instance name or _NET_WM_WINDOW_TYPE. It also cannot tell whether a system tray is running at all. Tests need these queries to find the tray icon's embedded window and its popup menu on screen, and to skip or fail clearly when no tray host owns the tray selection.

Today the X client covers a single window we already hold. It can send WM_DELETE_WINDOW through request_close and read pixels through capture. Nothing walks the window tree. A tray icon is created by GTK and reparented by whatever tray host is running, so the test never holds its handle. To find it, and the menu that a right click opens, I have to enumerate windows and read their identifying properties.

I'll add one file-local helper, collect. It calls XQueryTree on a window and, for each child, reads the attributes for size and map state. It then translates the child's origin into root coordinates, which is what a test needs to click it. It records each child as a WindowInfo holding the handle, x, y, width, height, and whether the map state is IsViewable. I still need to check that WindowInfo is declared with those fields in that order. A recurse flag lets descendants walk every depth. top_level_windows uses the same helper and stops at the root's direct children. A popup menu shows up as a top-level override-redirect window, so one level is enough for it. The children array is freed with XFree once the loop ends.

Windows can vanish between XQueryTree and the attribute read. In that case XGetWindowAttributes returns zero, and I skip the child rather than abort. The test's X error handler probably has to tolerate BadWindow here, and that needs a look. instance_name frees both res_name and res_class and returns an empty string when there is no hint. window_type reads only one item of _NET_WM_WINDOW_TYPE, because the header promises only the first type. It checks that format is 32 and that the count is non-zero. For format 32, Xlib hands the data back as longs, so I read an unsigned long. selection_has_owner just interns the selection name and asks for its owner. A test can pass "_NET_SYSTEM_TRAY_S0" to learn whether a tray host exists.

The header gets matching declarations and comments. Tests should cover three things. A freshly mapped window must appear in top_level_windows with its instance name, for example "velmora-manager". The popup menu must report "_NET_WM_WINDOW_TYPE_POPUP_MENU". And selection_has_owner must be false when no tray host has started.